When a sampler voice ramps, every field moves toward its stored target, even fields whose target was never set or was set for an earlier ramp. A volume fade alone can therefore change the pitch or the pan. Only the fields given a target since the last ramp should move; the others should stay where they are.

Today em_mixrampedvoice builds its target from ch->tstep, ch->tvolume and ch->tpan unconditionally. Setting any one EMP_TARGET* parameter sets EMF_RAMP, and then all three fields slide toward whatever their t-fields hold. That might be a zero from initialisation or a value left over from an earlier ramp. So fading only the volume can pull the step or the pan somewhere else. I could copy the current values into the targets after each ramp, which is cheaper, but that fails if a separate direct setparam changes a field after that ramp and its target is not set again. Instead I'll record which targets were set using a bitmask on the voice. For any field whose bit is clear, the target becomes its current value, and the mask is cleared after the ramp.

The setparam cases each need to set their own bit. The sequencer channel struct also needs the field for the shared template. A test should fade the volume alone and check that pitch, pan and position stay correct. It should then ramp only the pan and check that the volume holds at 64.